The DLS cumulant fit test checks the second cumulant against zero with a fixed absolute tolerance in units of 1e-14 cm^4/s^2. That bound says nothing physical and does not scale with the decay rate. The test should instead check that the fitted spread is negligible relative to the fitted diffusion coefficient.

Right now, when `cumulants` is set, the test checks that `M::speciesDOrM[1] * 1e-7` is within 2% of `kTrueD`. It then requires `M::speciesDOrM[2]` to be within 0.05 of zero, read directly in 1e-14 cm^4/s^2. That absolute number depends on the scale of D. A monodisperse truth should give a polydispersity index near zero, and the natural dimensionless quantity is mu2 / D^2. With both values in their stored units, where D is in 1e-7 cm^2/s, the unit factors cancel. So I divide `speciesDOrM[2]` by the square of `speciesDOrM[1]` and require the result within 0.02 of zero.

Least squares on noisy data never returns exactly zero spread. The fit on g(1) is noisier than on the intensity road, so the tolerance has to cover the worse case. I'll use one bound for both roads and note in a comment why it is not tighter. D is already checked to be near `kTrueD`, so the division is well defined. The non-cumulant radius check and the baseline check stay as they are.